The peak limiter's parameter IDs for attack time, decay time and pre-gain are written as bare 0, 1 and 2. They appear separately in the limiter class enum, in the wrapper's calls that set parameters, and in tests. They should have one shared, named definition, so the numbering cannot drift between places and readers can tell which parameter each number means.

Today BuiltInPeakLimiter declares its ParameterID enum with literal values: kAttackTime is 0, kDecayTime is 1 and kPreGain is 2. AUPeakLimiter passes its own copies of 0, 1 and 2 to AudioUnitSetParameter and to write(). The tests expect those raw numbers too. Nothing ties these copies together, so renumbering one of them would quietly send values to the wrong parameter. I want a single definition in the shared header that holds kAudioUnitScope_Global and friends, next to a comment naming the limiter ("aufx"/"lmtr"/"appl"). Then the enum here, the wrapper and the tests all refer to it.

I keep the enum and its names rather than replacing them. Callers inside this class probably still use kAttackTime and the others. Only the enumerator values change to alias the shared constants, so the numeric values stay 0, 1 and 2 and behaviour does not change. A test should check that initialization and each setter write to the named IDs in the same order and with the same clamped values as before.